When a folder or other non-file sits where Quorvel keeps its single-instance lock, startup takes the "another instance is running" path. That path only reports that the running instance can't be reached, which misleads the user. Quorvel should instead stop with a clear message naming the blocking path and telling the user to move it away.

Right now runQuorvel calls claim() and checks only for Role::secondary. A lock failure is treated as a live instance, so we call askToShow(). If something that is not a lock file holds the path, for example a directory, no instance ever answers. The user then sees the askToShow error, and it says nothing about the real cause. In claim(), I'm separating that case from a genuine secondary. It becomes a new Role::blocked, and the explanation is stored in m_problem so callers can read it through problem(). I'm not folding this into askToShow's error, because the cause is known before any connection attempt. The case can never fix itself.

In runQuorvel I capture the role once. On blocked, I print problem() to stderr and return 1 without trying to contact anyone. Primary and secondary keep their current handling. I should still check other code that compares Role values or switches over them, to see whether it needs the new case. A test should create a directory at the lock path and check that the exit code is 1 and the message names the path. It should also cover a dangling symlink, and check that an ordinary held lock still asks the running instance to show itself.